The fast 8-lane waveshaper path is now compiled for AVX2 with FMA. Today it is selected on any processor that has only AVX and FMA. A CPU with AVX and FMA but no AVX2 could therefore run instructions it lacks. Selection should require AVX2 as well, so those machines fall back to the portable kernel.

Right now detect() calls __builtin_cpu_init and reports true only when both "avx" and "fma" are supported. cpuHasAvxFma caches that answer in a function-local static. The shaping code's chooseKernel uses that answer to pick shapeFused. shapeFused is now built with target("avx2,fma"), so the compiler may emit AVX2 instructions there. The runtime check no longer matches what the code assumes. I could just add the avx2 test to detect(), but cpuHasAvxFma may have other callers that only need AVX+FMA, and I shouldn't narrow what it means for them.

My plan is to give detect() a bool that optionally also requires "avx2". cpuHasAvxFma keeps its old meaning, and a separate cached cpuHasAvx2Fma serves the new need. On non-x86_64 builds the parameter is unused, so I cast it to void and still return false. chooseKernel has to call the new function. The header declaring these functions probably needs the new declaration too. A test should check that cpuHasAvx2Fma never returns true when cpuHasAvxFma is false. It should also check that both give the same answer on repeated calls.